Binned scenes always send their strips to the worker threads, even when the primitives in the frame cover only a handful of pixels. For small scenes that costs more in handoff than it saves. A separate single-draw path already keeps small draws on the caller using its own pixel bound. I want binned rasterization to make the same kind of decision: stay on the caller, strip by strip in order, when the scene's primitives reach little of the target. It should use the workers once they reach enough. The result must be the same pixels either way.

Today FrameBins::Add works out, for each primitive, the rows it may write. These are the vertices' lowest and highest y, widened by one on each side and clamped to the draw's bounds. Non-finite positions reach the whole range. Add then files the primitive into the strips over those rows. Rasterize calls RunBands over every strip whenever any primitive is kept. Nothing records how much work the frame holds, so a tiny scene fans out to the workers exactly like a full-screen one.

What I need is a cheap size measure, gathered while binning, that Rasterize can compare against the same threshold the single-draw path uses. That path now reads ThreadedPixels() in place of its old fixed constant. The measure I pick is the sum of each kept primitive's clipped bounding box. It overestimates thin or diagonal triangles, but it costs little beyond what Add already does. It is also the same kind of estimate DrawInBands makes for a whole draw. Counting actual rasterized pixels would mean doing the work before deciding who does it. Counting only rows would ignore width entirely.

To get the box I need the column span computed exactly like the row span: the same one-pixel widening, the same clamping to bounds.left and bounds.right, the same non-finite fallback. Rather than duplicate the row logic, I pull it into a helper, Reach, that takes low, high, lowest and end and yields first and last. Add calls it for rows and then for columns. The early return on first > last still comes right after the row call, so a primitive that misses every row neither lands in a strip nor adds to the total. The column span could also come out empty, because the widening is clamped separately on each side. I guard that with a max against zero so the product cannot go negative. The total goes into a member, boxPixels_, which Forget must reset alongside the other per-frame vectors. Otherwise a later small scene would inherit earlier totals. Rasterize then passes RasterThreads() to RunBands when boxPixels_ reaches ThreadedPixels(), and one otherwise. That relies on RunBands accepting a thread count and running in strip order when given one, which I should confirm.

Elsewhere, DrawInBands stops slicing the target into its own bands. It bins into a FrameBins and rasterizes, so the old Ready accessor on VertexStore and its ready lambda go away. The existing bands test now expects one band per strip of kStripRows rows.

Tests in the bins fixture render small frames, so SetUp forces the threshold to zero with SetThreadedPixelsForTests and TearDown restores it with -1. A new test sets the bound to half the target area and installs a band-order hook that counts calls. A single small quad must never reach the hook and must still draw. Two overlapping quads whose boxes together pass the bound must reach it exactly once. Under a reversed strip order, the later quad must still win where they overlap.